The printed amortization schedule ignores the loan's number and date forms. Wherever the schedule copy shows a figure or date (loan amount, number of payments, first payment date, each row's date and amounts, sub-totals, the "Printed:" stamp), it reads and writes in one fixed convention. A loan entered with, say, comma decimals or day-first dates can therefore print wrong values or none at all. The printout should read the loan's typed figures and date in the loan's own forms and show every figure and date in those same forms, matching what the user entered on screen.

The printing code builds the schedule copy from loan text and generated rows, and every conversion it does goes through helpers called without any locale. FigureValue, LeadingValue, DateFromText, FormatValue, PlainText, PaymentDateText and SubTotalSumText all get only a value or text. Elsewhere in the project these helpers now take a Locale, and a Loan carries its forms in loan.forms. The schedule generator reads figures with loan.forms, and the solver both reads and writes with them. The printer is the piece still using the fixed default. So a loan whose principal is typed as "1.234,56" gets parsed, and its dates and amounts formatted, in the wrong convention. Because those calls sit inside Try, a failed parse probably just leaves a blank where the value belongs.

I can fix this by threading loan.forms through the printer. In PrintScheduleCopy I take a const Locale& forms from loan.forms. I pass it to FigureValue for the principal, LeadingValue and PlainText for the payment count, DateFromText and FormatValue for the first payment date, and FormatValue for the "Printed:" stamp. The row printer already holds loan_, so PaymentDateText and each amount's FormatValue take loan_.forms. PrintSums gains a forms parameter, which both call sites (year sub-totals and the payment-gated other sub-totals) pass from loan_.forms, and it hands that on to SubTotalSumText. PaymentNumberText stays untouched. It formats an integer row number and I don't expect it to depend on forms, but I should confirm that.

One alternative I considered is to convert the whole loan to United States forms up front with LoanInForms and print from that. That would fix the reading side only. The printout would still show US-style numbers and dates to a user working in other forms, which is exactly the mismatch this task is about. Passing the loan's forms straight through keeps reading and writing consistent with what is on screen. It also matches how the generator and solver already handle forms.

Some edge cases need care. The "short date" and "d-mmm-yyyy   hh:mm" patterns must produce forms-appropriate output, and month names in the stamp may or may not be localized; I need to check how FormatValue treats them. Rate lines print start->rateText verbatim with a "%" after it. That text is the user's own, so it is already in the loan's forms and must not be re-parsed. Sub-totals and row amounts are doubles coming out of the generator, so only their formatting changes. The generator rounds interest through FormatValue with "Standard" and reads it back in US forms on purpose. That is internal and does not reach the page, so I leave it alone.

SubTotalSumText and PaymentDateText need forms-taking signatures. They probably live in a shared schedule-text module, and I need to update that module along with any other callers such as an on-screen grid. The PrintSums signature change is local to this file.

A test should print a loan whose forms use a comma decimal separator, a dot for grouping and day-first dates. It should check that the loan amount, payment count, first payment date, a row's date and amounts, and a sub-total all appear in those forms and none is blank. A second test should print the same loan in US forms and produce output identical to what it was before this change, so the default path is pinned.